Editing a cell in a rack's table can write into the wrong field of the data file. This happens once racks or modules have changed since the rows were loaded or logged, and for rows taken by logging. Every row should keep the module layout its line was actually written or read with, so that edits land in the field the value came from, whatever is present now.

Today a table window holds a single Laadindeling, set by LeesGegevensbestand with the loaded modules and the number of rows read. A Save As that rewrites the tables clears it to nullptr. Rows logged afterwards therefore carry no record of their layout, and an edit has to fall back on the racks as they are now, which can differ from how the line was written. The fix is to track the modules per run of rows in each window's Rijindelingen. The load sets rows 1..AantalMetingen. Save As sets the rows it wrote for present racks. Logging sets each new row.

Rows logged one at a time only merge into the current run when they share the same shared_ptr, so I want a shared list that stays identical while the modules do not change. The header declares GedeeldeTabelmodules for this. It returns the previous pointer when Tabelmodules() compares equal and makes a new one only on the first call or after a change. Declaring it needs the Tabelvenster header for Rijmodules. Tests should pin down three things: consecutive logged rows collapse into one run, a change of modules starts a new run, and an edit after a rack change still hits the original field.